Restoring a night's series should cope with a long pause, such as a break between nights. A hole larger than the night's fill allowance (eleven frames allow up to 44 per hole) should stay a plain gap while ordinary short holes are still filled. Separately, turning a restored series' cache budget down to zero should release the frames it already holds, and later loads must still return identical pixels. Both behaviours need to be pinned so that long gaps are not invented and memory is returned when caching is disabled.

The restore path builds a RestoredSeries from a night's series and frame infos. It reports the frames it creates through gaps() and the total frame count through count(). The allowed fill per hole is tied to the night's size. The test comment puts it at 44 frames per hole for an eleven-frame night. I need to confirm that a hole over that limit is skipped on its own and does not fail the whole restore or wipe out the other fills. In the case I care about, the Night fixture gets a last frame at step 311, which leaves a pause of roughly 300 steps. Restore should still return a RestoredSeries. Its gaps should be exactly the two synthesized frames in the existing short hole, Gap{4, 1} and Gap{4, 2}, and count() should be 13: the eleven real frames plus those two.

For the cache, set_cache_budget probably only affects later insertions, so frames cached earlier may stay resident. I want a budget of zero to evict straight away, so cached_bytes() falls to 0 right after the call. A load after that should rebuild the frame with the same pixels and leave nothing cached. That matches how the zero-budget series in the eviction test already behaves. Enforcing the new budget inside the setter is the right fix. Waiting for the next insertion to enforce it would keep memory held for as long as no further load happens.

The tests should pin down three things: the exact gap list and count for the long-pause night, cached_bytes() equal to kFrameBytes after the first load, and zero both after the budget change and after the reload.